Effects.dat is currently read only through an optional loading hook, so the scenario data holds no effect table. Without the hook the effects are lost, and the checking tool cannot report errors in that file. Effects should be loaded like the other scenario tables, kept with the scenario, and cleared when it is unloaded.

Right now ScenarioLoadHooks has a loadEffects callback for effects.dat. LoadScenario calls it after loadTreasureEx, just before the resistance list is loaded. The result sits outside ScenarioData, which owns terrainInfo, resistance, classes and the rest as unique_ptr members. Because the loading happens outside the data readers, the check tool never traces effects.dat lines. I'll add an EffectTable member to ScenarioData, fill it from LoadEffectTable(n) in LoadScenario at the same place in the order, and reset it in Unload. Then the hook has no purpose, so I'll drop it rather than keep two paths.

A scenario with no effects.dat is a valid case, and the member is then just empty. I'll note that on the field. Any code that used the hook probably needs to read s.effects now, and I still need to look for those callers. In the tests, the load-order expectation loses its effects entry and should assert that s.effects is empty for the demo fixture. The check-tool test should expect an effects.dat line error, such as an invalid save reduction, and a higher error count.